The header comment that explains how an option page works with the binder still describes the older style. It tells authors to create controls with OptionPage's Make* helpers, list the binder rows separately with AddRows, and wire hand-written handlers to skin events and register them with AddHandler. Its examples point to generial_page.cpp and audio_page.cpp. Pages are moving to a style where each control is declared once, in tab order, carrying its caption, grid position, row and handlers. The guide should describe that style and point to pages that show it, so new pages follow the current pattern.

The comment at the top of this file is the guide for writing an option page. Today it describes three separate steps. First, the constructor builds controls with OptionPage's Make* helpers and gives each the objectName of its layout name. Second, an AddRows table lists each common control with its handler name. For a check box and edit pair, the edit's row also carries the box and the box's click handler. Third, pages connect their own handlers through OnExit, OnClick and OnChange and register them with AddHandler so that RunHandler can find them by name. The examples name generial_page.cpp and audio_page.cpp.

Pages now declare their controls in one place, so the guide is out of date. A declaration names the control and, where needed, carries its caption, its grid cell and its row data. An editable combo box says so in its declaration. Hand-written handlers are attached by event in the declaration itself, which replaces wiring each one and registering it separately. An author who follows the current text would build a page the old way. The example files it cites probably no longer show the new form either. I need to check which pages do: codec2_page.cpp should be the one made only of rows, and video_page.cpp the one with its own handlers.

I am rewriting the three steps rather than adding a note next to the old ones. Keeping both descriptions would suggest both styles are still supported. The guide also exists to give one pattern to copy. Step 1 becomes "declare in tab order with DeclareControls", and it keeps the point about objectName so that lookup by name and the accessibility tree still work. Step 2 changes its example to declaration entries: the FS box and spin edit as a pair, plus the audio bitrate combo box. I am dropping the DACheckBox example, because the pair already shows a check box.

One detail matters in the pair. The box's click handler now lives in the box's own declaration, and the edit refers to the box by address. The sentence that describes a row must therefore stop saying that the row holds the box's click handler. It should instead say that the box's declaration names it. The rest of that sentence stays word for word: the scale rule (stored = value × scale, truncated for int fields; shown = field / scale), the sentinel for an unchecked box, the check with its message, and the flags. The table of how the binder reads each control class and the Reject paragraph also stay as they are.

Step 3 keeps its contract for hand-written handlers. Each starts by fetching Job() and returning if it is null, and refuses a value with Reject(control, message). What changes is how a handler is reached. The control's declaration lists the handler with the event it answers, and that is what makes both the event and RunHandler find it. The handlers sit next to the page's table.

This file changes only in its comment, so it needs no test of its own. The behaviour the comment now promises is worth pinning down where OptionPage is tested, probably. Declaration order should become tab order. The objectName should equal the declared name. An event listed with a handler should run it, and RunHandler should reach that handler by name. An edit tied to a box should store the sentinel while the box is unchecked.